The test that checks every form of the version record against the others is harder to read and less robust than it should be. It calls the major, minor and maintenance getters twice each to fill one formatted string. It declares the internal version midway through. It finds the month abbreviation by raw pointer arithmetic into a C string, so an odd month in the build timestamp would read past the table. Related checks are split across many assertions. I want the same properties checked more compactly, with each value read once and the month lookup kept inside its table.

Today EveryFormAgrees builds its numbers string with snprintf by calling quor_version_get_major_uint32, quor_version_get_minor_uint32 and quor_version_get_maintenance_uint32 twice each. That is six calls for three values, and the argument list is hard to check against the "%u.%02u.%u %u.%u.%u" format. I'll read external and internal together up front and keep major, minor and maintenance as named unsigned locals. Then the snprintf line states plainly that the same three numbers appear in both the padded and unpadded forms. The comparison against external plus PROJECT_VERSION stays the same.

The month lookup worries me most. The date is built by taking 3 characters at months + 3 * (month - 1) from a const char* table. The timestamp regex only requires two digits for the month, so "00" or "13" and above would point outside that 36-character table, and the std::string constructor would read whatever lies there. I'll build a std::string from the literal and call substr on it. For month 00 the offset goes negative and converts to a huge size_t, so substr throws out_of_range. Month 13 lands exactly at the end and yields an empty string, and anything higher throws. In every case the test fails visibly instead of reading outside the table. That is why I prefer substr here over keeping the pointer and adding a range check of my own.

The remaining checks pair up naturally. Product name and platform are two fixed strings, so I'll join them with "|" and compare against one expected string. get_datetime must equal the date and time in one form, and get_date plus get_time must equal it in the other. I'll compare both as one joined string, so a failure prints the two forms next to each other. Likewise the corporate header's year and get_sync_date both come from the timestamp's year. Joining the header with std::to_string of the sync date turns the old numeric EXPECT_EQ against std::stoul into one string compare. The build number and event version checks stay as they are.

Nothing outside this test needs to change for it. The getters are only read, and PROJECT_VERSION is used the same way. The test should still pin down that the external version agrees with the padded numbers, the dotted major.minor.maintenance strings, the build number, the event version and PROJECT_VERSION. It should also pin down that the timestamp, the datetime, the date and time pair, the sync year and the corporate header all describe one build instant.